The editor's copy, cut, paste, duplicate, delete and nudge code reaches straight into the main window's public fields. It reads its browser-mode flag, its undo stack, its document, its slot count, its status bar and its adopted reference base. Because of this, the editor cannot be built or tested without the whole main window, and any change to that window's internals breaks editing code. I want the editor to depend only on the page it edits and on the few window services it truly needs. Editing behaviour must stay exactly as it is today.

Today every edit action in this file goes through `m_window`, a full `Form1`. It checks `m_window.BrowserMode`, pushes commands onto `m_window.m_undoStack`, asks `m_window.m_document` for counters and slot visibility, and bounds slots by `m_window.SlotCount`. It reports through `m_window.showStatus`. When pasting into a page with no folder, it writes `m_window.m_adoptedBase` directly. The helpers `blockOf` and `blocksOf` take a `Form1` only so they can pass it to `captureElement`. Even the plural names in `kindsName` are translated in the `Form1` context. The editor is wired to the main window's layout, not to a contract.

I am splitting what the editor uses into two parts. The first is the page: browser mode, the undo stack, the document, element lookup and the status line. The second is a narrow window side: `referenceBase`, `editTarget`, link following, the picture source list, and a way to adopt a reference base. The page part lives in `m_page` and the window part stays in `m_window`, now as a smaller interface. The slot limit belongs to the page model, so it becomes `Page::SlotCount` rather than a window constant. `captureElement` should take the page, since it only reads element state.

I considered keeping `Form1` and making its fields private behind getters. That keeps the dependency on the main-window header, though, and the point is to cut it, so the file should include the editor's own header instead. Setting the adopted base through a method, rather than assigning the field, also lets the window decide how it stores it. The `blockOf` helpers take the `Editor` and call `editor.page()`, so they need no window at all.

The selection and click handlers make the same move in other files, and the drag code changes too. `dragOrigin` now takes a `QObject` and is given the page instead of the window. That changes what the origin string names. Since it is both written and compared through `&m_page`, drags within one editor should still match. I should still check that no other place builds that string from the window. Moving `tr` from `Form1` to `Editor` in `kindsName` shifts the translation context for "buttons", "labels" and "pictures". The translation files probably need regenerating, or those strings fall back to English.

I need to keep the edge cases intact. In browser mode, copy, cut, delete, paste, duplicate and nudge must all do nothing. A single selection and a group selection take different paths. Paste must adopt the clipboard origin only when `referenceBase()` is empty. `pasteCopies` must still refuse the whole paste, and state the needed count and the limit, when a kind runs out of slots. A single-element nudge that leaves the geometry unchanged must still push nothing.

A test should build an editor over a page without a main window. It should confirm that copy in browser mode leaves the clipboard untouched. It should confirm that deleting a group pushes one undoable step that hides every member, and that duplicating offsets each copy by the copy offset. Pasting more copies than free slots should push nothing and show the no-room message using `Page::SlotCount`. Pasting into an unsaved page should record the clipboard origin as the reference base.